XLIFF import (and TBX glossary import) refuses any file that has a document type declaration. Many tools write XLIFF with a plain DOCTYPE line that only names the external DTD. Files like that are harmless, but today they cannot be imported. Such files should import normally. Documents whose DOCTYPE declares entities or carries an internal subset should still be refused.

Right now ReadXliff reads tokens up to the root element and fails with "xchg.xmlDoctype" on any DTD token. The refusal exists because Qt limits each entity expansion but not the total. A small file that references one declared entity many times can expand to gigabytes. The real hazard is declarations, though, not the DOCTYPE line. A DOCTYPE that only names a public or system identifier declares nothing, and the external DTD is never fetched. So I want a shared check, NamesExternalDtdOnly, declared in the exchange header so the TBX glossary reader can use it too. It passes only when the DTD token's text has no '[' (no internal subset) and Qt reports no entity or notation declarations. Checking for '[' catches an internal subset even when it declares nothing Qt lists. The pre-root loop then refuses only a DTD that fails this check.

The DTD case inside ReadUnits still refuses. That applies to a DOCTYPE that turns up after the root has started, which I'll note in a comment. The TBX parser needs the matching depth check. The message text changes to say the declaration holds declarations, and the existing test expectation must follow. Tests should pin down two cases: a PUBLIC DOCTYPE naming xliff.dtd imports its unit, and a DOCTYPE with an ENTITY in its internal subset is still refused at the same position.